The upload-command test setup always writes the end-to-end reply limit into the information file. A test that needs a different service reply limit has to reopen and rewrite Info.json by hand after the setup runs. Tests should be able to state the reply limit they want directly when building the setup.

Today UploadCommandSetup's constructor builds the bundle keys, sets UploadReplyTimeout to kTestUploadReplySeconds, and writes Info.json. The late-store test wants its own kReplyLimitSeconds. After the setup runs, it parses Info.json again with nlohmann::json, overwrites the key and truncates the file. That duplicates how the file is written and leaves a window where the setup's view and the file disagree. The simplest fix is to let the constructor take the limit as a trailing parameter. It defaults to kTestUploadReplySeconds, so every existing caller keeps its current value without edits. A setter called after construction would be too late, because the file is already written in the constructor.

For the header, the default argument needs kTestUploadReplySeconds visible, so I include end_to_end_limits.h, where it probably lives. The comment should say what the parameter means. The late-store test then passes kReplyLimitSeconds and no longer needs the json include. The existing late-store test already exercises the non-default path.